Looking up a keyword in the non-reserved keyword table fails for words starting with "A", ADMIN included, because that table's first row is ADMIN at row 0. drzgtlookup should find every keyword in a table, whether or not the table starts with kind rows.

drzgtlookup reads the first-letter index and returns -1 straight away when the entry is 0, on the assumption that 0 means "no row begins with this letter". That holds for tables that open with the four blank kind rows. In the non-reserved table there are no kind rows, so the index entry for 'A' is a real 0, and every word starting with 'A' is rejected before any row is compared. I don't want to shift the index or reserve another value, because drzgtindex and the table layout would both have to change. The scan already stops as soon as a row's first character differs from the word's, so I can drop the early return and start at whatever the index gives. In a table with kind rows, row 0 is blank, so the loop stops at once. In the non-reserved table, row 0 begins with 'A', so any other letter whose entry is 0 also stops on the first test.

A comment should say that entry 0 has both meanings. Tests should run every keyword row through drzgtlookup, for a table with kind rows and for one without. They should also check that index entries for absent letters are 0 and that lookups of those letters return -1.